Replicating a kind whose Outlook folder holds many items costs more memory and time than it should. The item store keeps every entry id as several separate strings, one per cached record plus one in a separate order list, and a look-up has to build a std::string first. Building the skip-list bookkeeping in GetChangedItems also allocates two hash maps. The store should hold each record once and find it by entry id without extra copies. Everything callers see must stay the same: folder order, the later duplicate winning, rollback restoring deleted items, and the skip-list semantics.

Today LoadFolder fills m_recordCache, an unordered_map from entry id to Record, and pushes each new entry id onto m_order to keep the folder's order. So an entry id lives in the map key, in m_order and in record.id_client. DeleteByEntryId erases the map node and, in a batch, moves the id and record into m_deletedInBatch. OnBatchEnded puts them back on rollback. ForEachChangedRecord walks m_order and looks each id up again, skipping ids that are no longer in the map. The mapping table hands out const std::string* from FindServerId and FindEntryId. That table is moving to one stored copy per id, returning std::optional<std::string_view>, so every caller here has to switch to that type.

My plan is to keep the records in one vector, m_records, in folder order, with a parallel m_gone flag vector and a CIdIndex, m_byEntryId, that maps a hash to a slot. The index reads the id back from m_records[slot].id_client through a callback, so no second copy of the id exists. I considered an unordered_map from string_view to slot, but the views would point into strings inside a vector that reallocates as it grows, and short strings keep their bytes inline. The callback avoids that problem. In LoadFolder I hash once and pass the hash to both Find and Insert. I reserve using the size of the mapping table's entry-to-server view as an estimate, since most items have one pair.

Deletion becomes marking the slot gone and recording the slot number in m_deletedInBatch. Rollback clears the flag, so the record comes back in its original position, just as the old m_order did. SlotOf treats a gone slot as absent. That keeps FindByEntryId, UpdateItem and a second DeleteByEntryId of the same id acting as if the record were erased. ForEachUnpairedRecord in the header must skip gone slots too. ForEachChangedRecord now passes a slot rather than a record, so GetChangedServerIds reads m_records[slot].

For an entry id that appears twice in the folder, the old insert_or_assign replaced the record but kept the id's first position in m_order. Overwriting the existing slot gives the same result.

GetChangedItems is the subtle part. The old code counted skip entries by id and removed, for each matched record, the first still-unmatched equal entry. Because the cache holds each entry id once, a record can match at most one skip entry, and it is always the first one naming it. So I map each slot to the first skip index that names it, mark that index when the record is changed, and compact the list in one stable pass. For that to work the folder must be loaded before I resolve skip entries, so GetChangedItems computes the bound and calls LoadFolder itself and inlines the loop instead of going through ForEachChangedRecord. Skip entries for unchanged, gone or unknown records stay in the list, as before.

Outside this file, FindByEntryId now takes a string_view. Replication code can then look up the partner entry id with FindEntryId and pass the view straight in, relying on the mapping table's promise that views stay valid until Clear. Tests should pin down the following: a duplicate entry id yields the later record at the first position; a skip list with two equal entries loses only the first when the record has changed, and the survivors keep their order; a deleted item is invisible to finds and changed lists, then reappears in place after rollback and stays gone after commit; and GetChangedServerIds and the id_tarnwel fill-in (kNoId for unpaired records) are unchanged.